During a typing run, if the user opens a menu (for example Alt+N) and closes it with Escape, the menu bar keeps the keyboard. The next keys the user types do not reach the input box, and pressing Enter opens the menu again over the running test. The same can happen after a click on the menu. Once a menu closes or the window is active again mid-run, the keyboard should go back to the input box. Typing and Enter should then carry on the run without a menu popping up.

Today mdiKenteiBack only reacts to WindowActivate by calling MDIForm_Activate when objKankyo is set. Its event filter only watches the MDI viewport for resizes to place the logo. Nothing moves focus back after a menu closes. Escape on an open QMenu leaves the QMenuBar in its keyboard mode, so it keeps the focus. Letters go nowhere useful and Return reopens the highlighted menu. A dialog started from a menu has the same problem when it returns.

I will connect each top-level menu's aboutToHide, watch the menu bar's FocusOut, and reuse the WindowActivate branch. All three schedule one helper, returnKeysToRun, with a zero-delay QTimer.singleShot. The delay matters because when aboutToHide fires the popup is still active and the bar has not settled. Doing the work in a later pass lets the helper check the real state. I could just call focusInput directly from each place, but it has to bail out in several cases: when no run is in progress, when the window is not active, when another popup is still open (moving from one menu to the next), or when a modal box is up. It also does nothing if txtInputZone already has focus. Putting those guards in one place keeps every trigger the same. A runInProgress accessor on the window, and one on the input form that asks the checker whether it is running, supply the run condition.

The test opens a problem, starts the run with Space and types 'a'. It then opens the mnuKentei menu with Alt+N and escapes it. Because the offscreen platform does not reactivate the window, the test sets it active itself. It then checks that focus returns to the box, that Return plus 'b' gives "ab", that no popup opened, and that the run is still going.